The payer and payee data screens each carry their own copy of the same plumbing. Each sets up the Enter-as-Tab and Escape-to-close keys, chains the tab order, and runs its validation checks, where the first failure focuses a field and raises a field error. Each also works out the state code and builds the combined city/state/zip line. On top of that, the payee screen tracks its own first showing. These copies can drift apart, and every new data screen would need yet another one. The wanted outcome is one shared version in the common screen header, used by both screens, with behaviour unchanged.

Today the shared screen header gives the data screens the frameless dialog, the font, help and F1, centring, and the close-only-when-allowed rule. It does not give them the other things they have in common. TFrmPayer and TFrmPayee each define a TCheck struct and a RunChecks function in an anonymous namespace, and the two are identical: skip the passing checks, focus the first failing one, throw EFieldException. Each constructor builds a TEnterAsTab with the same five calls. Each SetTabOrder walks an array calling setTabOrder. The payer keeps StateCode and NoState helpers, while the payee repeats the ItemIndex() < 0 test inline. The payer also joins City, State and ZipCode into CityStZip by hand. TFrmPayee overrides showEvent with its own FShown flag, and TFrmScreen already has an FCentred flag to centre only once.

I want all of this in one place. The checks become TFieldCheck and RunFieldChecks, declared in the header with std::function, so the header needs <functional> and a forward declaration of TEnterAsTab. NewEnterAsTab returns the configured object, so the payee can still attach its OnKeyDown handler to the navigator. SetTabChain takes an initializer_list and uses the static QWidget::setTabOrder, so it doesn't need a receiver. SetCityStZip is a template because the payer and payee records are probably different types that both offer GetString and SetString.

For the first-show hook, I rename FCentred to FShown and add a virtual FirstShow that runs once, before centring. TFrmPayee then overrides FirstShow instead of showEvent. I considered leaving each screen's override alone, but the base already needs a flag, and one hook means no second flag can fall out of step. The centring code that used FCentred has to be switched to FShown. The order matters: FirstShow runs IndividualStep, which may change layout before the dialog is centred.

Tests should pin down the following. A failed check focuses the right field and carries the exact message. Only the first failing check fires. FirstShow runs on the first show and not on later ones. The tab chain follows the listed order. CityStZip joins the three fields with single spaces, and an empty state gives two adjacent spaces, just as before.